The Settings, History and Activity windows are still stubs: the menu commands that should open them do nothing. Users can't change the theme, reach profiles, browse or clear history, or see which tabs are loaded or lazy. These windows need to work.

Right now auxiliaryWindows() in BrowserController walks a fixed array that holds only m_extensionManagerWindow. It skips null entries, so it returns only the windows that have been shown. The header no longer lists showHistory, showActivity and showSettings with the stubs that do nothing. Now that SettingsWindow, HistoryWindow and ActivityWindow are real classes owned through unique_ptr members, each one also has to show up in that enumeration. Otherwise whatever relies on the list, probably focus handling or window menus, would miss them. So I include their headers and append their .get() pointers after the extension manager. The order reads settings, history, activity, which keeps the list's fixed sequence predictable.

A window that has never been opened stays null and is filtered out, as before, so nothing is built eagerly. A test should open each window in turn and check that auxiliaryWindows() holds only the opened ones, in that set order.